When a save is refused because the connection's session has no remembered version for the record, the clerk is told that another user changed it. This happens when the server that held the session stopped, or when the session read more than is remembered. Often nobody changed the record. The refusal should stay, but the message should say truthfully that the version read earlier was lost, so changes cannot be ruled out, and that the clerk should query again.

In RequireUnchanged I compare the stored version with what the client session remembers through VersionOf. Today the condition is `known ? *known != stored : forgotten`. That folds two different situations into one refusal with one message. In the first, a remembered version that differs means someone really did change the record. In the second, a session whose reads were forgotten (no known version, with the forgotten flag set) may well have nothing changed. Both tell the clerk "该记录已被其他用户修改". That is misleading after a failover or a server restart.

I will split the condition into two Refuse calls rather than keep one call and choose the text inside it. That way each case gets its own log text and its own clerk-facing message, and the refusal itself stays the same. When there is no known version and nothing was forgotten, the save still goes through, as it does today. The session-resume tests should check the refusal reason in both cases. A stale copy overwritten by another user keeps the old message. A save through a server that never saw the session gets the new one, and the stored value stays untouched.